The test suites each carry their own scratch-directory and file read/write helpers. The system tests include a TempRoot header with static read and write methods. The base file-utility tests define a private TempDir class and their own writeFile and readFile functions. These copies behave the same way but are spelled differently, and any fix has to be made in several places. The tests should share a single set of temporary-directory and text-file helpers that every suite can include. The registry tests, like the others, should use that shared set instead of the per-suite one.

Right now the registry tests include the system-tests TempRoot header. They use TempRoot in two roles. It is a scoped object that builds a fake Windows root, and its statics TempRoot::read and TempRoot::write are the general way to read and write whole files. The base file-utility tests do the same job again, each in its own way. They have a local TempDir built on mkdtemp, which strips the directory on destruction, plus writeFile and readFile wrappers around binary streams. So there are two styles for one job, and the file helpers are attached to the root-fixture class even though they have nothing to do with the fake install.

I am moving the tests to one shared support header under a testsupport namespace. File I/O becomes free functions there: ReadText and WriteText. TempRoot moves into the same namespace. One alternative is to keep TempRoot::read and TempRoot::write and let the base tests call them. I don't want that, because the base tests have no Windows root, and it would make them depend on the system fixture just to read a file. Free functions fit better: any suite can read or write a file without setting up a root.

In this registry test file the changes are mechanical. I swap the include to the support header and add a using-declaration for testsupport::TempRoot. That way every existing `TempRoot root;` and `TempRoot other;` line still compiles as written. Calls to the read and write helpers become fully qualified testsupport::ReadText and testsupport::WriteText. This applies to the classes-root hive check, the strange-text round trip through a second root, the hand-written REGEDIT4 hive, the damaged-hive cases, and the two-process race loop. I leave those calls qualified instead of adding more using-declarations, so it is clear they are generic helpers and not fixture methods.

Behaviour has to stay byte-exact. Several tests depend on that. The damaged-hive test checks that the file is unchanged after a failed write. The hive-parsing test writes CRLF text and a hex continuation line. The concurrent-writers test reads user.reg while it may be partly written and treats an empty string as acceptable. So ReadText must return an empty string for a missing or empty file rather than throw. Both helpers must use binary mode so that \r\n is neither added nor dropped. I need to confirm the shared versions keep those properties. I also need to check that WriteText creates any missing parent directories, since the tests write into registry/ under a fresh root before anything else has made that folder. The old TempRoot::write probably did this, and the shared one must as well.

Other suites change in the same pass. The viewer helper tests, the resource tests and the ini-file tests get the same include swap, using-declaration and qualified calls. The base file-utility tests drop their local TempDir and file functions and use the shared TempDir, which takes a name prefix and an optional base directory and offers Path() and a `/` join. The old system-tests TempRoot header should then be retired or reduced. I also need to check the build so the support header's location is on the include path for every test target.

No new test is needed. The existing registry tests already cover the helpers' contract: the exact-content comparisons after a damaged hive, the REGEDIT4 prefix check, and the copy between two roots. If those pass unchanged, the shared helpers match the old ones.